Several test fixtures each build their own scratch directory by hand. They combine the system temp path with a prefix, the test name and a random number, create it in SetUp, and remove it in TearDown. The copies differ slightly, for example some ignore removal errors and some do not. The file-follower tests should get this from one shared helper so the behaviour is the same everywhere and is maintained in one place.

FileFollowerTest builds its own directory today. In SetUp it joins fs::temp_directory_path() with "pelto-ff-", the current test name and a std::random_device number, then creates it and points path_ at app.log inside. TearDown resets the follower and calls remove_all, ignoring any error_code. The same logic appears in the shared-file, rotating-writer, agent-log and idle-watch fixtures with small differences. The rotating-writer one even calls remove_all without an error_code, so a cleanup failure there throws.

I am switching dir_ to a testsupport::TempDir member built with the "pelto-ff" prefix. It should behave like a path for the `/` operator, so `dir_ / "app.log"` keeps working in SetUp. Members are initialised before SetUp runs, so path_ is valid when it is set. Order at teardown still matters. TearDown resets follower_ explicitly, so the follower closes its handle before the fixture is destroyed. dir_ is declared before follower_, so it is destroyed after it, and its cleanup does not race an open file. That matters on Windows. The <random> include goes away. Existing tests should pass unchanged. The main thing to confirm is that the directory is still unique for each test and is removed afterwards.